The scripted test dialogs cannot answer the three new questions the editor now asks. Before Save replaces a file that changed or went away on disk, it asks whether to overwrite. At start it offers each recovery copy left behind. Before opening a profile that another running editor holds, it asks whether to open anyway. Tests need to script each of these answers and see afterwards exactly which questions were put. When nothing is scripted, the answers should be predictable and should never block or quietly destroy anything.

ScriptedDialogs answers file dialogs, choices and the unsaved-changes question from queues, and OK/Cancel questions with `answerOk`. It logs every question in `asked` and also in a list for its own kind. UserDialogs now has three more virtuals: askOverwriteChanged, askRestore and askOpenAnyway. Their base defaults are Cancel, Later and false, so a program that cannot ask writes nothing, keeps the copy and does not open. If the test double does not override them, a test cannot drive the Overwrite or Save As paths, cannot restore or discard a copy, and cannot open a held profile. Those questions would also be missing from `asked`, so order checks would be incomplete.

I follow the existing pattern. Each override appends its question to `asked` and to its own list (overwriteQuestions, restoreQuestions, openAnywayQuestions). Overwrite and restore answers come from per-call queues, because one test may save several times or meet several recovery copies. Open-anyway only needs a single bool, openAnyway, which defaults to false like the base class. Once the restore queue is empty the answer is Later, which matches the base and leaves the copy alone. Once the overwrite queue is empty the answer follows `answerOk`. I choose that over always answering Cancel because existing tests that save over a file the watcher reports as changed are probably scripted with answerOk true. Following answerOk keeps them writing, and it is consistent with treating this question like the other OK/Cancel questions. An empty queue therefore never gives SaveAs; a test has to ask for it explicitly. The class comment has to describe these defaults.

Tests should check several things. A file changed on disk before Save leads to one overwrite question, and Cancel leaves the disk untouched. Scripting SaveAs goes through the save dialog. A recovery copy is offered at start, Later keeps it and Discard removes it. A held profile opens only when openAnyway is true.